After one successful save, the status bar keeps saying "The data have been saved to disk successfully" even when a later save fails. This happens when the disk is full, when the writer library is missing or cannot make a writer, or when the user gives up part way. The user is then told their latest block is on disk when it is not. The status bar should always report the outcome of the most recent save attempt, including failures and abandoned saves, and that text should follow a later language switch like the other status texts.

Today `TMainWindowForm::WriteToDisk` does all the work inline. It checks `State.OrvanstorFactory`, builds the `SaveRequest`, creates the `ISaveFile` writer, fills in the window function and board, and calls `SaveBlock`. Each failure path ends in a bare `return`: no factory, no writer, and `!outcome.saved`. Only a successful outcome reaches `SetStatusPanelText(0, ...)`. So panel 0 keeps whatever the previous save left there, which is usually the earlier success. The error box appears, but the status bar contradicts it.

I want every path to produce a `SaveOutcome` and have the caller write its `status` to panel 0 unconditionally. The cleanest way is to move the body into a free function in the anonymous namespace, `SaveChosenFile`, which returns `SaveFailed()` where the old code returned before `SaveBlock`, and `SaveBlock`'s own outcome after it. `WriteToDisk` then shrinks to setting the panel from that result and repainting. I could instead add status-setting calls before each early return, but that repeats the failure text in three places, and the next early return someone adds would probably forget it. Since `SaveBlock` already speaks in `SaveOutcome`s, one return type for the whole path keeps it consistent. I'm assuming `SaveFailed()` carries a "not saved" status that re-localizes through `ShowLocalizedTextsAgain`. That still needs a look, because the Russian text has to appear after a language switch. Whether a cancelled file dialog reaches `WriteToDisk` at all also needs checking.

Tests should cover these cases. A full disk after an earlier good save should leave "The data have not been saved" in panel 0, and after switching `State.Language` to 1 the panel should show the Russian equivalent. Giving up at the file dialog, the replace-description question, or the text-format window should likewise leave the not-saved text, and the earlier files should stay untouched.